The archive command reads only one log folder, and each run treats that folder as the whole truth. If I keep logs in several places, such as an old machine's copy, a backup or the client's current folder, I can't build one archive from all of them. The same conversation kept in two places, or in both HTML and text form, isn't merged. A log missing from one folder counts as gone even when another folder still has it. I want to name several folders, have the archive remember them, and be able to re-run with no folder at all. The same conversation should be kept once with every message from every copy. The summary should report the sources read, sources that couldn't be reached, and copies that disagree.

Today RunArchive takes a single root string, lists the logs under it, and compares them with what the database holds. A new or changed log replaces what the archive had of it. A log missing from that root is treated as gone: it is kept unless the run uses kPrune, or its conversation is dropped when its bytes turn up at another place. The mask comes from the catalogue's tree options. Every decision assumes one root is the whole world. Read a second folder into the same database and the first folder's logs look gone. A text copy and an HTML copy of one chat become two conversations. A shorter copy replacing a longer one would lose messages.

I'll make the entry point take a vector of roots, each of which the archive records as a source. An empty vector means "every source you remember". If there are no roots and nothing is remembered, the run needs its own outcome, kNoSources, and must touch nothing. That is different from kNoLogs, which describes a tree that was reached and held nothing, so I won't reuse it. The doc comment on ArchiveResult::why has to list kNoSources among the outcomes that carry a message. A remembered source that can't be reached is reported and left as it was. It must not make all of its logs look gone, which is why "gone" now means every source that held the log was read whole without it. A source that was unreachable or stopped partway must not count as read whole. The summary gains sources_read, unreachable_sources and differing_copies. The CLI prints them and rewords the gone line to "no longer found in any source".

I'll identify copies by protocol, account, contact folders and file name without its extension. That lets the .html and .txt forms of one log match across any source. Messages are merged as a union, each kept once. When one copy's messages are neither a prefix of what the archive holds nor an extension of it, I keep both sets and count the copy in differing_copies. I won't try to pick a winner. A log that shrank removes nothing, because losing history is worse than keeping an extra line.

Because a plain archive run now defaults to both formats, the mask stops being the catalogue's mask. A kArchiveMask of "*.html;*.txt" becomes the default for the archive's own --mask option, and the CLI stops using the shared tree options for this command. Many callers and tests pass a single root today. Rather than touch all of them, I'll keep an inline single-root overload that wraps the root in a vector. Passing a brace-initialized string could become ambiguous between the two overloads, so call sites probably need a quick check. The header also needs <vector>.

The work inside the archiver moves into helpers: finding and listing the sources, locking and opening the database, which only creates it when roots were named, and planning each log's conversation and copy row before any reading. Those live in other files. Here I only change the public contract and its comments.

Tests should pin down the following:
- Two roots holding the same conversation in different formats give one conversation with the union of messages.
- A second run with no roots re-reads both remembered sources.
- Removing a folder from disk reports it as unreachable and leaves its logs unmarked as gone.
- A log present in one source but not the other isn't gone.
- Copies whose messages truly diverge keep both sets and raise differing_copies.
- A shrunken log removes nothing.
- No roots on an empty archive gives kNoSources and creates no database file.
- The single-root overload behaves exactly as before for the moved-log and prune cases.